Every fuzz target opens with the same boilerplate. Each one declares the libFuzzer entry point itself, returns 0 by hand, includes cstdint, wraps the raw bytes with a reinterpret_cast into a QByteArray and, where it needs text, decodes that through the ANSI codec itself. The find/replace target also declares its state in two places and splits one comparison of the replace results over separate checks. I want each target to say only what it tests, with the shared harness owning the entry point and the byte and text conversion, so new targets stay short and consistent.

In the find/replace target, LLVMFuzzerTestOneInput has three jobs. It returns 0 on short input and at the end. It builds a QByteArray from data + 3 with a cast before splitting on zero bytes. It decodes the parts with tarvex::DecodeAnsi, which makes it include common/ansicodec.h. The other targets repeat the same pattern, so the entry point and the byte wrapping belong in fuzz/fuzz_check.h. Each target then defines a void FuzzOne(data, size), and the shared entry point calls it.

For this file, I rename the function to FuzzOne, turn the early return into a plain return, and drop the trailing return 0. The byte wrapping becomes FuzzBytes(data + 3, size - 3). This target keeps DecodeAnsi for each part, because it splits the bytes before decoding; the whole-input FuzzText used elsewhere does not fit. That means DecodeAnsi has to stay reachable without the ansicodec include. I'll need to confirm that fuzz_check.h, or common/text.h, pulls it in. The same goes for uint8_t and size_t, since cstdint is going away.

I also tidy the state setup. wantF sits beside f, and got and want sit beside found, all built from the same text and caret; got and want also take the 1 argument. Nothing reads or changes them before Replace and ReplaceStepwise, so declaring them earlier changes no behaviour. I fold the ipos comparison into the text check. The only loss is that a failure no longer says which of the two differed, which is acceptable. The test to pin down is simple: the harness builds, and the target still rejects inputs under 3 bytes. The Replace result must still match the stepwise result in text, selection and ipos, and text must stay unchanged unless textChanged is set.